The event batch decides how each event is bounded by calling one global `event_kind` function that knows the app's own payloads, such as c_ev rooms and presence. The batching layer should stay generic, with the program that emits the events supplying the rule for which events share a kind and which replace older ones. Then the batch can be reused and tested on its own.

At present `EventBatch` is built from limits alone and asks a free function, `event_kind`, for each event's kind and whether it replaces an older one. That function has to understand c_ev payloads, so knowledge of the features ends up inside the shell's batching code. I plan to make the rule a plain function pointer that the batch keeps, and to give it a default that makes each event its own kind by name, with no replacement. A plain pointer fits because the rule holds no state and the batch copies nothing into it. The app's rule then lives with the commands, and the header that declares it still needs to be written. `PageEventSink` and its `Shared` both need to take the rule and pass it to the batch.

The sink's constructor should require the rule rather than fall back to a default. If it quietly used the by-name rule, rooms and presence would no longer be bounded separately, and that mistake would be easy to miss. The sink also stops being `explicit`, since it now takes two required arguments. Each caller has to pass `app_event_kind`: the launcher, the shell bridge test, and the test harness main. The batch tests should build their batches with `app_event_kind` so they keep checking the flood, replacement and lost-event cases. The lost-event payload comment has to describe the rule in general terms instead of naming `event_kind`.